When wget runs with SIGHUP ignored, as under nohup, a hang-up should change nothing. The download should carry on, and a later SIGTERM should end it exactly as it does in the quiet, terminated case: the process dies by SIGTERM and nothing unexpected shows on the terminal. The stalled-body signal tests do not cover this case yet, and they should, so that a hang-up arriving under nohup cannot quietly change how wget ends.

StalledBodyEndedByASignal runs wget against a ScriptedServer that sends headers and part of a 3000-byte body, then stalls. A stopper thread waits until the output file "f" exists, sleeps each row's wait_ms, and sends the row's signal. The test then expects r.status to be -signo and checks the quiet output. The rows cover SIGINT, SIGTERM and a SIGHUP with the progress line. None of them covers a process that starts with SIGHUP ignored. A hang-up handler in wget that does not respect an inherited SIG_IGN would probably act on a SIGHUP that nohup meant to throw away. It might switch output or end the run, and nothing would catch it.

I'm adding a row with a defaulted hangup_ignored field so the existing rows stay unchanged. For that row, the test sets SIGHUP to SIG_IGN in the test process with sigaction before the applet starts, so the child inherits the disposition the way it would under nohup. The stopper sends SIGHUP first, waits 500 ms, then sends SIGTERM. The old disposition must be put back after stopper.join() on every row, or the ignore would leak into later tests. For the other rows, passing nullptr only reads the current setting. The row expects status -SIGTERM and quiet output, which pins down that the ignored hang-up had no visible effect. If wget does not yet honour an inherited ignore, it probably needs a matching fix.